The web build has no thread for streaming sound. A static host does not give the cross-origin isolation that threads need. So the audio streaming that a thread does on desktop has nowhere to run in a browser, and sound fails to stream. Audio should stream in the browser without needing threads.

On desktop, the sound output streams on a thread of its own, and that thread has its own rand state. A browser page served from a plain static host cannot start threads, because they require cross-origin isolation. The main loop also cannot block: the companion header's runFrameLoop returns at once under Emscripten and lets the browser call the frame callback once per display refresh. So the streaming pass needs a different place to run. I will keep the sound output's pass as it is and add, under __EMSCRIPTEN__ only, setStreamingPass(pass, user) in this header. The platform can then drive the pass from two places: the audio device's callback and the start of every frame.

Each time the pass runs, it has to get a rand state of its own, as a thread would. Otherwise its random calls would disturb the game's sequence. Passing null must remove the pass, so that shutdown does not call into a freed sound output. The platform implementation and the sound output's web path still need writing. A test should check three things: the pass runs from both triggers, rand state stays separate, and nothing is called after the pass is set to null.